The gadget list keeps each record, about 850 bytes, inline. Deleting, moving, inserting or pasting records therefore shifts whole records through memory, and a large list is slow to edit. The bulk delete even prefetches ahead to hide this. Reordering and removing should move only small handles, while callers keep index-style access and get a usable reference to a newly added record.

Today GdtList holds a std::vector<GadgetRecord>. insertAfterCurrent inserts at m_current + 1, or at 0 when m_current is kNone, and returns the inserted element. append and appendNew push onto the vector and return back(). removeCurrent erases at m_current and steps the index back, so removing the first record leaves kNone. Every insert or erase moves the full tail. deleteSelectedGadgets compacts in one pass but still move-assigns whole records, which is why it carries a __builtin_prefetch loop. Prefetching only hides the memory traffic. A node list would lose the random access that std::next(begin, at) and the indexed loops rely on. I would rather keep a vector, but of shared pointers to records, wrapped in a RecordList that exposes handles().

Then insertAfterCurrent and removeCurrent work on the handle vector. push_back and emplace_back return the new record's reference directly, because back() on handles would be a pointer. The records() accessors change type. The bulk delete can compact handles, drop its prefetch and resize, and the move and paste code can also work on handles. Copying a RecordList, as the save-fault test does to take a snapshot, needs a look: a shallow copy of shared pointers would alias the live records. Tests should pin down insert position when m_current is kNone, the current index after removing the first record, and that the returned references stay valid after later inserts.